In the scheduled-entry form (TFrmAsientoProgramado), the total label prints a "Total: " prefix before the amount. The prefix should go, so the label shows only the formatted debit total, e.g. "1000". This should hold the same way while typing in the grid, after validation when saving, and after loading a saved entry by its document number.

Right now lblTotal->Caption is set in three places, and each one builds "Total: " plus Sumas(...). SGAsientoSetEditText uses the debit sum. Validar uses valor. edNumeDocuExit uses the valor read from queryGral. So the label carries its own caption text while also showing the figure. The wanted outcome is just the number. I drop the prefix in all three places and keep the Sumas formatting, so the three paths stay the same. The neighbouring lblSumaDebito and lblSumaCredito keep their labels. Only lblTotal changes.

For the test, I extend the existing round-trip test. It fills 1000/600/400, saves with BtnGrabar, and navigates with btnSiguiente. I want it to check that lblTotal reads exactly "1000" at three points. The first is after filling the grid, which is the edit path. The second is after saving, which covers the Validar rewrite. The third is after the entry is loaded back, which is probably where edNumeDocuExit runs. Checking all three catches any one site that still adds the prefix.